Capturing a frame from a video pane does nothing today. If no handler has been installed, the picture is silently dropped. Users expect the captured frame to open in a viewer where they can look at it and save it, tied to the view and the frame number it came from.

Today ShowCapturedFrame passes the image to Handler() when one is set and returns. Otherwise it just voids owner, image and frame, so a capture in the running application goes nowhere. The handler hook is probably there so tests can intercept captures, and I keep it as it is. The fallback path is the one that needs real behaviour. I'll build a CImageViewer parented to owner, give it the image and the frame number, and run it modally.

Running it modally matters because SetImage takes a pointer to the caller's QImage and does not copy it. DoModal keeps the image alive until the viewer closes. A modeless window would leave that pointer dangling. Parenting to owner is also how the viewer is meant to reach the main frame and the document when it saves, so the owner has to be the originating view and not the top-level window. That needs a look on the CImageViewer side. Tests should pin down two things: with a handler installed, no modal dialog opens, and the handler receives the exact frame number.